The status-bar tooltip tells when the next launch, road closure and airspace restriction come, but it says nothing about maritime hazard areas from bulletins and navigational warnings. Anyone who watches the water has to open the menu to find out. The tooltip should also give when the next hazard area comes.

This file is a fuzz entry point. It feeds parsed warnings and launches into the NoticeRows methods, and it calls toolTipOf with a title, empty closures, empty restrictions and the launches. toolTipOf is gaining a trailing hazards list, which defaults to empty. After it checks closures and restrictions with nextWindow, it adds a hazard-area line when nextWindow finds one for the hazards. If the harness keeps passing nothing, the new path is never fuzzed. So I pass warnings.value_or(QList<Notice>()), which is the same fallback the notices local already uses a few lines below. That means an absent warnings parse still gives an empty list, not a dereference. I could hoist the call below notices and reuse it, but I keep the order as it is and only add the argument.

Elsewhere, StatusMenuController feeds the union of the bulletin and navwarn notices as hazards. The end-to-end test has to expect the hazard line after the restriction line, which pushes "🚗 Road Closures" down to the fourth line.